When a graphics resource's instances are written out, they come out ordered by the memory addresses of their renderables. The same model can therefore produce different documents from one run to the next, which breaks diffing, caching and reproducible output. Instances should be written with renderables in the order their first instance was added, and each renderable's instances kept together in the order they were added. Large models should also not pay for a second copy of every element's id in the lookup maps. Long serialization loops should give the usual periodic work check a chance to run.

Today `_tInstanceIndex` is a `std::multimap<DWFRenderable*, DWFInstance*>`. Four consumers walk it in key order: `_serializeInstances`, `findInstancesByResourceID`, the merge in `renameResource` and the unload path. Key order here is pointer order, so the `Instances` element lists renderables by whatever addresses the allocator handed out. The comment on the typedef promises that instances of one renderable keep their insertion order, and the multimap does honour that. The order between renderables is effectively random, though, and that is why output differs from run to run.

I want to replace the multimap with a small class that keeps two things. One is a vector of renderables in the order their first instance arrived. The other is an unordered_map from renderable to an entry holding its slot in that vector, the first instance, and a vector of any further ones. Most renderables have a single instance, so inlining the first one avoids a heap-allocated list per renderable. I considered a plain vector of pairs in insertion order, but `removeInstance` and `_removeInstancesOf` need lookup by renderable, and a linear scan over a resource's instances would hurt on large models. A `std::map` keyed by an insertion counter would still need a second map to find by renderable. When a renderable's last instance goes, I leave a null in the order vector instead of erasing it, so removal stays cheap. `all()` simply skips nulls. The order vector is never compacted; I accept that growth.

The interface is `add`, `has`, `appendTo`, `remove`, `removeAll` and `all`. It maps directly onto the current call sites: `equal_range` loops become `appendTo`, `count` becomes `has`, and the erase loop in `removeInstance` becomes `remove` returning whether it found the instance. The edge cases I have to get right are these:
- Removing the first instance while others remain has to promote the front of `oMore`, so order is preserved.
- `removeAll` has to return instances in order before erasing the entry, so `_removeInstancesOf` can delete them after it drops them from `_oInstances`.
- `add` pushes onto the order vector before emplacing, so it pops the vector back out if the emplace throws.

In `addInstance` the index insertion can now throw after the instance is already filed. I roll back by erasing it from `_oInstances` and deleting it. The load-side `provideInstance` just switches `emplace` for `add`, and it already has its own rollback.

On memory, the id maps are becoming an own-id map whose keys point into each element's id text rather than copying it. Because of that, `valuesOf`, `findIn`, `_file` and the loader's `fileRead` can no longer be written against `DWFStringKeySkipList<V>`. I make them generic over the map type and deduce the value type from `iterator()->value()` and `find()`. In `addInstance` I file under `pInstance->id()` rather than the local `zId`, since the key must be the element's own string. The own-id map ignores the passed id anyway, but the call should say what it means.

The serialization loops over shared property sets, classes, features, entities, objects, groups and instances each get a `DWFWorkCheck::tick()` per element. Writing a huge model is then no longer one long uninterruptible stretch. What `tick` does beyond that I leave to its own header.

Tests should cover several things. Serializing the same model built twice, with allocations perturbed between builds, should give byte-identical instance lists. Renderables should appear in first-add order with their instances grouped. Removing a renderable's first instance should leave the rest in order. After `removeAll` and a re-add, the renderable should appear at the end. `renameResource` onto an existing index should keep both sets of instances, and a throwing index insert should leave `_oInstances` unchanged.